Importing or merging coefficient sets writes the whole store file, isprops.xml under the extension's etc folder, from the model held in memory. If another editor or process has changed the store since that model was read, its changes are lost on save. A name checked as unique against the stale model can also collide with a set someone else has just added. On top of that, an import whose save fails still leaves the new set in the model. Store updates need to work on the file as currently saved, with concurrent writers kept from interleaving, and a failure should leave model and store as they were.

Right now ImportCoeffsFromFile checks the name with FindSet against the caller's model. It adds a clsISLCDef to model.ISLCDefs, reads the CSV into it, and calls PutISModelProperties with the whole model. If the read fails it removes the set again. If the save fails it still returns the name and leaves the set in the model. The root cause is that the write is based on whatever the model held when it was loaded, not on the file. A plain re-read before the write is not enough, because two writers can still read, modify and write in an overlapping way.

So next to GetISModelProperties and PutISModelProperties I add an exclusive lock taken with flock on the etc directory. I lock the directory and not isprops.xml itself, because the save may replace the file. The lock is a StoreLock object that closes the descriptor in its destructor. I retry flock on EINTR and raise on any other failure. UpdateStore holds the lock while it reads the store into a fresh clsISModelProperties (a missing file counts as empty), applies a caller callback, and saves. Only on Saved does it move the result into the caller's model. The result enum separates Unreadable, Unchanged and SaveFailed so callers can report each one. The load and save error texts move here too, built from StorePath, so import and merge report the same thing.

Callers change as well. Import reads the CSV once into its own clsLCClasses, then re-checks the name inside the callback. If another writer took the name, it returns false and asks for a name again. Merge probably needs the same treatment, and the editor's save path is being split into GridClasses and SetClasses so it can run under UpdateStore too; that still needs a look. Tests should pin down a few things. An import starts from the saved store, so the existing round-trip test must save first and compare against a snapshot of the set's XML. A name taken only in the file is rejected. A failed save leaves the model untouched.